When I open a port's properties dialog on a muted input port, untick Mute and press OK, the port really is unmuted, but its glyph in the structure window still shows it muted. It only updates when something else happens to repaint that area. Using the port's own Mute command instead updates the glyph at once. The dialog should behave the same way: closing it with a changed mute state should repaint the affected port straight away. Otherwise the on-screen structure disagrees with the model and users are misled about which ports are live.

ShapeWindow::Redraw runs Relayout and then invalidates the shape window itself. The port glyphs are child windows of the box, PortWindow instances, and those children are probably not covered by invalidating the parent. The dialog path most likely ends in a module-level redraw of the box. The port's own Mute command presumably invalidates the PortWindow directly, which is why that route works and the dialog does not. So the model changes but no pending paint is queued on the port widget.

I could make the dialog find the exact PortWindow and invalidate it. That would tie the dialog code to window lookup, and any other path that changes port state through a module redraw would still have the bug. Fixing it in ShapeWindow::Redraw is simpler and covers every caller: after Relayout and Invalidate, walk GetChildren() and Invalidate each child. A redraw of the box should mean the whole box, ports included. Repainting a few small children when nothing about them changed costs little. The invalidate has to come after Relayout so the children are invalidated at their new geometry.

The test needs a muted port, an empty pending mark set on its widget, and then a real run of RunPortPropDlg. Because that dialog is modal, I queue a zero-delay QTimer that grabs QApplication::activeModalWidget, unticks the checkbox labelled "Mute" and clicks the "OK" button. After it returns, the port should not be muted, the port widget's Marks().pending should be non-empty before pumping, and empty after Pump(). That shows a repaint was both requested and delivered.

To reach the widget, the fixture needs a helper that finds the PortWindow among the box's children by direction and number using IsIn and GetNumber. If no child matches it reports a failure. The test includes port_prop_dlg.h plus the Qt widget and timer headers.